The end-to-end deck tests for the flow solver have become repetitive. Each test builds its own control cards and short input from scratch and repeats the same widths, flags and layer records, with small differences between copies that nobody meant to have. The steady-state check also covers only plain, over-relaxed and unrelaxed line iteration; a line solve with relaxation below one is never run against a known solution. The tests should be shorter and built on one common flow setup. Each variant should stay easy to tell apart on failure, and the relaxed line solver should be covered as well.

Right now every deck test rebuilds a ControlCards and a ShortInput by hand. The steady check sets NZSCHR, NZINT, NAUSG, ITMAX, OMEGA, EPSH, IRICHT, NX and ISCHY. The unconfined and mended-fault tests do the same through their own helpers, and flow_deck only adds IMODE = 2 and IEINGA = 0 before joining the two texts. Both solvers are exercised through separate TEST macros per omega, which wrap a check function. The result is a lot of scaffolding for a handful of assertions, and the copies have drifted apart. The diverging-solve test never sets code_x, IRICHT or ISCHY, and the zero-diagonal test uses ITMAX 500 where the steady check uses 2000.

I want one function for the flow controls. It takes the step count, omega, NX and an optional NY, and sets the print counts together, IMODE, IEINGA, ITMAX 2000, IRICHT 1 and ISCHY 1. I also want one function for a single layer of 10 m cells with a given head, storage and entry list. The unconfined deck then starts from these and overrides what it needs: NAUSG 4, ITMAX 500, the time step, HGOK, EPSH, NZ, ISCHZ, three 5 m layers and their conductivities. Its head, step count and single entry become parameters. That lets the HTOT test reuse it directly at 8 m and four steps, instead of patching a copy of the controls and input afterwards. The porosity argument of layer was always left at 20 %, so I drop it.

I considered keeping the per-omega TEST macros on top of the new helpers. But the steady and unconfined cases differ only in omega and, for the latter, the golden file, so a loop inside one test is shorter. The catch is that an ASSERT_EQ on the status ends the whole test at the first failing omega. Messages must therefore stream omega rather than the cell index, or a failure does not say which solver broke. The golden file name is chosen from the sign of omega, as the solver name already is in the diverging test.

The steady loop gains omega = -0.8. I work out the expected error for the comment: the line solver solves the line exactly, and relaxed by 0.8 it keeps 0.2 of the error per sweep. So stopping at a change of 1e-6 m leaves about 1.25e-6 m. SOR with 1.5 leaves about 2.5e-6 m, and Gauss-Seidel about 1e-5 m. The existing 3e-5 m tolerance on heads and the 1e-3 relative tolerance on GWVX from FLIESS cover all four cases, so the bounds stay as they are. The example deck run moves into the same test. There I keep only the head check and not the search of steady_flow.lst for the X-Z heading. Printed sections are probably better pinned by the printed-table tests.

The unified controls change a few inputs. The zero-diagonal test now runs with ITMAX 2000 and IRICHT 1. The diverging test now has ITMAX 2000, IRICHT 1, ISCHY 1 and code_x = 2. Neither test's assertions should depend on these, since one checks a kept head and a finite FEHLER, the other a nonzero status and the "nicht endlich" message. Still, I want to confirm that the diverging deck still trips on the first step with both solvers. The unconfined goldens must come out byte-identical, because that deck's cards and input are unchanged.

The tests should still pin down several things. The steady state must be linear in X, with uniform pore velocity 2.5e-5 m/s and zero at the last face, for all four omegas. The unconfined listings must match their goldens, with heads bounded by 7 m and 12 m. The inactive node next to a dry cell must stay closed, and the node without an equation must keep its head.